The client benchmark reports read and edit times for the core build and for the DLL, but it cannot say how much of the DLL's read time is simply the price of the interface's contract, which hands back a freshly allocated BSTR for every GetCell. Without that figure, the comparison table cannot separate what the component itself costs from what any implementation behind IQuenlixCsv must pay. The dll pass should also report the cost of the string allocations alone, for the same cells, as a lower bound on a read through the interface. The core pass's output should stay as it is.

Today `run` times two things per repetition: `client.read()` and `client.edit()`. It prints `{"read": [...], "edit": [...], "cells": N}`. For `DllClient`, `read` loads the file through the class factory's object and calls `GetCell` for every cell. Each call returns a new BSTR, which the client measures with `SysStringLen` and releases with `SysFreeString`. The read time therefore mixes the component's parsing and lookup with one allocation and one free per cell. Those two calls are forced by the interface, whatever the component does inside.

I want a third figure: the same allocations and frees with no component involved. The obvious baseline would be a fixed string length, or the byte lengths from the file. Neither matches what the read actually produced. So during the read I record each cell's `SysStringLen` into a `lengths` vector, clearing it at the start of every read. A new `bstrs()` member then loops over those lengths, calling `SysAllocStringLen` and `SysFreeString` for each one. Because of this, the baseline always follows the most recent read exactly, including empty cells, which give a length of zero.

`SysAllocStringLen` copies from its source pointer when that pointer is non-null. I need a source that is at least `n` wide characters long. I use a 64-element `kFill` buffer for lengths up to 64 and pass `nullptr` above that. With `nullptr` the contents are uninitialised, which doesn't matter for a timing and avoids keeping a large buffer around. Short cells, probably the common case, still pay for the copy as they would inside the component. Summing `SysStringLen` into `units` keeps the work observable. `run` treats a negative return as a failure, next to the existing checks, although `bstrs()` never actually returns a negative value.

`run` is a template over both clients, so `CoreClient` needs the same shape. I give it `bstrs()` returning 0 and a static `kBstrs = false`. For it the third timing is near zero and is not printed. `DllClient` sets `kBstrs = true`, and the printf is split so the `"bstr"` array appears only for that client. The core output keeps its `read`, `edit` and `cells` keys with their values unchanged, though the line is now assembled from separate printf calls. The bstr timing goes after the edit, from t2 to t3. It runs on lengths the read produced in the same repetition. Read and edit times stay as they were, because the extra work is outside their windows.

The header comment needs to describe the new pass and the extra JSON key. Whatever consumes this output in bench/compare probably needs to read `"bstr"` and show it. I still need to check that script, since it has to tolerate the key being missing for core runs.

To test this, I'll confirm that the core output has no `"bstr"` key and the dll output has one with as many entries as there are repetitions. The bstr time should come out below the dll read time for the same file. The sum of lengths that `bstrs()` returns should equal the total the read counted in `bytes`, which pins down that the lengths are recorded per cell and reset on every read.